Sizes in the cleanup tool's messages and tables disagree with what the desktop file manager shows for the same files. A file of 3,000 bytes is reported as "2.9 kB", and a list totalling about 1.29 billion bytes reads "1.2 GB". The units say kilo- and megabytes, which are powers of 1,000, and GNOME's file manager counts that way, so users comparing numbers see a mismatch and may doubt the tool. Every size the program shows (confirmation questions, list totals, the size column) should use powers of 1,000, so that it matches the file manager.

Every size shown to the user goes through dataSizeText. It returns "1 byte" for exactly one byte. Otherwise it calls QLocale::formattedDataSize with one decimal and DataSizeTraditionalFormat. That format divides by powers of 1,024 but labels the results "kB" and "MB", so 3,000 bytes comes out as 2.9 kB and 3,250,586 bytes as 3.1 MB. The unit names promise decimal prefixes. GNOME's file manager uses decimal prefixes, so our figures differ from the ones users see there.

Qt offers two other formats. DataSizeIecFormat would keep the 1,024 divisor and print "KiB"/"MiB". That is at least honest, but it would still disagree with the file manager, and that comparison is what users actually make. DataSizeSIFormat divides by 1,000 with the same "kB"/"MB" names, which fixes the labels and matches the file manager in one step. The single-byte special case stays as it is. I'll add a short comment so nobody later switches back to "traditional" thinking it is the more usual choice.

Sizes below 1,000 should still be whole bytes. 999 bytes must read "999 bytes" and not "1.0 kB", so I want a test row for that boundary next to the existing ones. The expected strings in the tests move as well. 3,000 bytes becomes "3.0 kB", and the 3,250,586-byte tally becomes "3.3 MB". The /src/inc list goes from "4.4 MB" to "4.6 MB" in each confirmation row. The result table's size column and the lblListTotal label show "3.0 kB". In the trash confirmation, 1,288,490,189 bytes reads "1.3 GB". The 0-, 10- and 12-byte cases are unchanged. Any other test or translation that hard-codes a binary-based size probably needs the same check, so I'll search for "kB"/"MB" literals across the tests.